A small config can make parsing and resolution blow up in time and memory with no cycle at all. One way is a file that includes another file twice, which includes another twice, and so on. Another is self-references that copy ever-growing values on each merge, or substitutions that repeat large resolved values. The parse should refuse such input with a clear error and not exhaust resources.

Today parse_include reads the file, checks kMaxDepth, builds a fresh nested Parser and merges its members. Nothing counts how many files are read across the whole parse or how much text they bring in, so fan-out without a cycle grows geometrically while depth stays small. Likewise merge_into's self-reference substitution deep-copies the earlier value unconditionally. On the resolve side, memo hits, environment strings and joined strings all create data freely. Depth limits cannot catch any of this because it is breadth.

I want one shared accounting for the whole parse. The Parser carries a pointer to a budget and to an include counter, owned by the top-level parser. Nested parsers get the parent's pointers, and copying a Parser is deleted so a pointer can't dangle into a copy's own storage. An include bumps the counter against kMaxIncludes before reading and charges the file's text size after reading. merge_into takes an optional budget, stops copying once it is exhausted, and callers check exhausted() afterwards and fail with Budget::exceeded(). Resolution gets its own budget, charged per node, per key, per string and per memo hit. Tests should pin down the doubling include chain, repeated self-reference growth, and that ordinary configs still parse.